The game has no way to pick English over Japanese in settings.ini. A player who wants English texts should be able to set this once in the settings file rather than pass it at every start. The written default file should also show the choice, with a note that the command-line option overrides it.

Right now the settings parser handles sections like keys and pad, and SettingsText writes the default file starting at [window]. There is no [game] section, so the language can't be stored in settings. The rest of the language support is coming in through a Language enum with ParseLanguage and LanguageCode, and RunProgram will start from settings.language and let --lang replace it. What I need here is a new branch for section "game", key "language" that calls ParseLanguage. On a bad value it falls back to Japanese and reports kInvalidCall, with the offending value and "ja is kept" in the message, following the same pattern as the other keys.

ParseLanguage accepts ja or en in any case, so "EN" works. SettingsText writes the setting back through LanguageCode, which keeps the file round-trippable. I'm placing the [game] block before [window] and adding a comment that --lang wins over it. Tests should cover four things: reading en, rejecting a bad value with a report, keeping ja as the default, and a written default file loading back to the same language.